The sampler can get stuck or report nonsense after adapters change. If a scan fails and leaves no interface table, sampling stops for good, because no later tick ever tries to scan again. If a loopback or tunnel adapter is picked from the full list, it never appears in the listed set. A rescan then finds nothing, so the sampler keeps retrying and never samples that adapter. And if a different interface takes the selected slot, its counters are compared with the old interface's, which adds a huge false jump to the history and totals. Each of these should recover or start cleanly.

In SampleTick, after the rescan countdown is handled, the code looks up the selected row. If there is no table, or the position is at or past dwNumEntries, it just returns. Rescan is only retried when GetIfEntry fails on a row that exists. So when a failed scan has left app.ifTable null, there is no row to fail on, and nothing brings the table back. Rescan itself treats any scan that lists nothing as a failure and sets the retry-and-pending countdown. That is wrong when the user has picked an operational loopback, which is never listed: every rescan comes back empty, and the countdown keeps the tick from reaching the sampling code.

My plan is to move the selected-row lookup into one helper so that SampleTick and Rescan share it. When there is no row, SampleTick still rescans if a rescan is pending. Rescan counts an operational selected adapter as success even when nothing is listed. I prefer this to making the scan list loopbacks, because the listed count means something elsewhere. For stale baselines, I remember the dwIndex that the previous counters came from. When it differs, the first reading only sets new baselines, much like a warm-up, instead of being subtracted from the old ones. An index check also catches a swap that keeps the same position and type, which a position check alone would miss.

The tests should pin these points down. After a failed scan the table is null. The countdown holds at the test's expected 0x101 while the fault lasts, and it clears to 0 with the table back on slot 1 once the fault is gone. A loopback chosen while the listed adapter is down gives a countdown of 0, and its sample counter keeps advancing. For the index swap, the first tick leaves the totals and history[95] unchanged, and the next tick counts only the 2048-byte step. I still need to check the other paths that use the selected row.